Every time the editor window repaints, it redraws the whole static backdrop: the background fill, the gradients, the panels and the "by Corvane DSP" title. That happens even when only the meters and other child components above it change at display rate, so it wastes a lot of painting work. I want those repaints to stop redrawing the unchanged backdrop each frame. The window must still look exactly the same as before, including after the user resizes it or moves it to a display with a different scale factor.

Right now paint fills the background, applies the designScale/designOffset transform, draws the gradients, panels and title, and then calls paintHeaderAndRail. All of this runs on every repaint. The header and rail reflect live state and snap their outlines to device pixels, so they have to stay live. The rest does not change between frames unless the size or scale changes. I plan to split the static part into its own function and render it into an RGB image. The background fill covers every pixel, so the image needs no alpha. I size the image at ceil(width × deviceScale) by ceil(height × deviceScale), taking the scale from the context's physical pixel scale factor, and blit it back with an inverse scale so each cache pixel lands on one device pixel. A single cache at logical resolution would be simpler, but it would blur on high-DPI screens.

The risk is staleness. The cache has to rebuild whenever the local bounds or the device scale differ from what it was built for. A zero-sized window has to clear the cache instead of allocating an empty image. The header declares the image, its scale and its bounds as members.

The test should pin down that a reused editor gives the same output as a freshly opened one. I open one editor, snapshot it once to fill the cache, then step through several sizes and scales: a grow, a shrink, the same size at 2.0, and a fractional 1.5. At each step I compare the reused editor's snapshot against a fresh editor at the same size and scale. I check the bounds and require the maximum RGB channel difference to be zero, since any stale cache or rounding drift would show up as a nonzero difference.